When the proof-of-work thread cannot build a RandomX machine, for example because there is no address space left for a cache, the failure is logged and only the hash caller sees it. A failed prepare is silent, and the bridge keeps serving work it cannot check. The bridge should stop instead, so its service manager can restart it. Systems that refuse writable and executable memory should still work, more slowly and with a warning. A burst of prepares queued while a cache is being built should not rebuild for every key that has already been replaced.

Today `PowHandle::start()` takes nothing. A build failure comes back only through the reply of the hash that triggered it, and that is covered by `FailedBuildLogsOnceAndTheNextRequestRetries`. A prepare has no reply, so a failed prepare only produces a log line. The caller that owns the bridge's run loop never learns that the machine for the coming work is missing. I want a callback given to `start`, invoked on the "randomx" thread for every failed build, whether a prepare or a hash asked for it. The bridge's `run` posts a `MachineBuildFailed` event through a weak pointer, because the thread may outlive the run, and returns the error as its result. A return value on `prepare` would not work, because prepares are fire-and-forget and queued.

The test for this, `EveryFailedBuildIsToldToTheStarter`, reuses the RLIMIT_AS trick from the existing failure test. I am lifting that block into a `leave_no_room_for_a_cache` helper that returns the limit it replaced, so the new test can restore room afterwards. I am also turning the sanitizer skip into a macro so both tests share it. Inside the death-test child, I issue a V2 prepare and then a V1 hash on other keys. Both must fail, and the hash's error text gets printed. Then I restore the limit and hash again, and that hash must succeed. The key ordering point is that this successful answer arrives only after the thread has told the starter of the two earlier failures. Reading the collected texts under the mutex at that moment is therefore deterministic, and the regex can demand exactly two "told:" lines with the cache-allocation message.

The flags change is broader. Machines are currently built with fixed flags, and on a system that refuses RWX pages the JIT path cannot work. I am adding `service_flags()`. It probes with a one-page `executable_pages_refused` check and drops FLAG_JIT, with a single WARN, when the probe is refused. `new_cache`, `new_vm`, `ensure_machine` and `self_test` all take those flags explicitly, so every machine and the self-test agree. In the test file, the direct `new_cache` and `new_vm` calls therefore pass `randomx::RandomXFlags::recommended()`. Calling `service_flags()` there would emit its warning inside tests that assert on logs.

The third problem is that keys flipping back and forth while a cache is being built each queue a prepare, and each one would build in turn. A prepare with another prepare queued behind it should be skipped, so only the last one is built. A hash queued between two prepares is not a prepare and must still be answered under its own algorithm and key. That is the edge case I most want to cover.

`APrepareWithAnotherQueuedBehindItIsSkipped` holds the thread inside a reply callback, using promises, until the whole run is queued. The queued run is a V1 prepare for key 21, then a V2 hash for key 21, then alternating V1 prepares for keys 22, 21, 22, 21, 22. After releasing the thread, a V1 hash for key 22 must succeed without further building. The logs must hold exactly one "built" line, for algorithm rx/quorlan with the last key. I still need to confirm that the hash-driven V2 build does not log a line of its own under the fixture's log filter. Otherwise the count of one is wrong. Finally, the value the in-between hash received must equal a fresh V2 hash for key 21 over the same header.

Beyond the test file, I need to change the header, the service implementation's queue, the virtual-memory helper, the run-event variant and `run` itself. The self-test at start should use the chosen flags before the thread starts.